Whether a tip generation is running, and whether a stop was asked for, is read today by comparing the start button's caption text against the "running" message. The download keeps its own separate flags for the same idea. That ties behaviour to display text: a translated caption or a changed message can break stopping or closing. The running/stop state should be held in one explicit place, and the caption should follow from it. The existing tests should keep passing.

Today `generationRun` decides a second click means "stop" by checking `BitBtn4Caption == m.text(20)`. The inner `running` lambda polls the same comparison. `closeEvent` asks for a stop by writing `Tippsberechnen` back into the caption. `Tippsberechnen` is only filled lazily on the first run, and `TemporaryChanges` carries a saved caption so it can restore it. The download side uses `downloadRunning` and `SpeedButton8Visible` instead. I'm replacing all of this with a single `RunState run` member on MainState, which has start/requestStop/end per Task. `running()` means the task has started and has not ended. `goingOn()` means it is running and no stop has been asked for. The caption then stops being stored at all. A `startButtonCaption(state)` function derives it: `messages.text(20)` while the generation is going on, otherwise `Tippsberechnen`. `Tippsberechnen` now defaults to "Tipps berechnen", so it no longer needs the first-run capture. I considered keeping the string field and syncing it, but that keeps two sources of truth, so I derive the caption instead.

One subtle case: after a stop request the run is still `running` but not `goingOn`. The button should already read the rest caption then, and `closeIfAsked` must wait until `end`. The window binding, `showDownload` and `closeEvent` all move to `run`. The tests now check `startButtonCaption(f.state)` instead of the removed field. They pin down that the caption returns to "Tipps berechnen" after normal completion, after a list-view recompute, after a run that adds no lines, and after a reset.